The extension manager facade always reads the installation from beside the executable, and a failed Load() gives no account of which files or packages were skipped or refused, or why. Hosts need to point loads at another installation directory, read back which directory is in use, and fetch a report of what the latest load found.

The ZQExtensionManager facade passes each operation to the installed IZQExtensionManager implementation through Forward. When no implementation is installed, Forward logs the message it is given. The interface is growing three virtuals: SetInstallationDir(const std::string&), GetInstallationDir() and GetLoadReport(). Because the facade also implements that interface, it needs matching overrides. Each one should be a one-line Forward, like SetLibFileVerifyThreads and AddTrustedSignKey next to it, so no logic gets duplicated in the facade. The real work of checking the directory and building the report belongs to ZQExtensionManagerImpl and the configuration manager. The messages keep the house form "... failed, because of extension manager impl is null".

With no implementation, the string getters should probably fall back to an empty string and the setter to false; I still need to confirm how Forward picks its fallback for non-bool returns. The fake implementation needs installation_dir and load_report fields to answer with. The forwarding test should check that each call is recorded with its argument, as "SetInstallationDir(/opt/client)", and that the returned texts come back unchanged. It should also check that each call logs its missing-impl message when no implementation is installed.